The payload reader's header pulls in general-purpose helpers from places that don't fit. It uses a COM smart pointer that lives under payload, and handle wrappers under system. It also declares its own function that turns a Win32 error or HRESULT into UTF-8 system text, and the installer extraction code calls it too. These helpers belong in a shared base layer so other components can use them without depending on the payload module. The reader's behaviour and the exact error texts must not change.

Right now the reader header includes the COM pointer from "payload/com_ptr.h" and the handle wrappers from "system/unique_handle.h". It also declares SystemMessage(std::uint32_t), which the reader source implements. That implementation calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It strips trailing line feeds, carriage returns and spaces, and falls back to "error 0x" plus eight hex digits when there is no text. Then it narrows the result through a local Narrow wrapper around log::Utf8FromWide. The extraction code uses SystemMessage in ThrowLastError, so a payload header is also serving as the home of a general error-text utility. That is the coupling I want to remove.

I'm moving to base/com_ptr.h, base/unique_handle.h, base/system_message.h and base/unicode.h. In the header this changes the members: FOwnedStream becomes base::UniqueHandle, FHandle becomes base::UniqueModule, and FInArchive and FCurrentStream become base::ComPtr. CreateArchiveReader now returns base::ComPtr<I7zInArchive>. I'm dropping the SystemMessage declaration completely instead of keeping a forwarding shim. A shim would keep the payload header acting as a utility surface, and the callers are few enough to update directly.

In the reader source, CheckResult calls base::SystemMessageUtf8, and in the extraction code ThrowLastError does. The library-loading errors call base::Utf8FromWide directly, so Narrow goes away along with the <cwchar> include. The extraction code switches its system:: handle uses to base::. The tests switch to base::ComPtr and base::Utf8FromWide. Other users of the old headers or of payload::SystemMessage probably exist elsewhere and still need a look.

The risky part is the error text. Test expectations compare whole strings: "Error loading library <path>", "<path> is not a 7z library", "<path> is not a Format library". Those come from FormatPath, so they don't depend on the message helper. What I still need to check is that base::SystemMessageUtf8 trims trailing whitespace and falls back to hex the same way the old function did. A small test on a code with no system message text would pin that fallback. The existing CreateArchiveReader tests pin the three loading texts.